The query tests already cover the memory-shortage paths in some places, but nothing checks what happens when an allocation fails inside the geometry engine itself. That covers area-against-area filtering and the predicates of the high-precision query objects. A failure there could leak a wrong answer or a different exception instead of std::bad_alloc. I want a test that fails each allocation in turn, alone and together with every later one, across a spread of such queries. It must show that every query either throws std::bad_alloc or returns exactly the answer it gives with plenty of memory.

Right now the memory-shortage tests in this file exercise the thread-related cases, like the HPGeom points system run without memory. None of them push the engine's own predicates through an allocation failure. GeomFilter on a ZELUNAreaGeometry and HPGeomQueryObject's contains and interacts both allocate inside the engine. An allocation failure there might get caught and turned into a default answer such as "not covered" or false, which would be wrong. It might also escape as some other exception type. Neither of those is acceptable; the contract I want to pin down is "std::bad_alloc or the right answer".

I'll drive this with the failure-injection helpers in support/FailingAllocation.h: zorvtest::forEachAllocationFailure and the FailingAllocation extents kOnlyThat and kThatAndLater. I need to check their exact signatures before writing the call. I'm assuming a setup callable that builds per-run state, a body callable, and a check callable that receives the state and whether the body threw. I also assume it returns the number of failure points it tried, and that it reports any exception other than bad_alloc as a failure itself. That last point still needs a look. A hand-rolled loop over an allocation counter would work too, but reusing the shared helper keeps the semantics the same as the other shortage tests and avoids a second injection mechanism.

The fixture is a UTM square from 400000 to 600000 in x and ±100000 in y, built as an area geometry. The same square with a 40 km hole in the middle is built as an HPGeom surface through testsupport::hpFactory and testsupport::surface. The table covers the three box outcomes of the filter (inside, across the edge, apart) and a point check. On the shape it covers a box inside the hole, a box in the solid part, a box straddling the hole's edge via interacts, two points in the solid part, and one point in the hole. The hole cases matter because a swallowed failure that defaults to "contained" would be caught only there. The solid cases catch the opposite default.

Edge cases: both the area and the HP surface are built once, outside the failure loop. That way only the query path runs under injection, not construction. Each row first asserts the answer with normal memory, so a bad expected value shows up as a plain failure rather than as noise under injection. If the engine caches lazily, the baseline call could warm a cache, and later runs might then allocate nothing. That is why I also expect the count of failure points to be greater than zero. The check only compares the answer when the body did not throw.

No production code should need to change if the engine already behaves. Only the test file gains the include and the new test. If a row turns up a swallowed failure, the fix goes into the predicate that catches it.